The click-timing benchmark can only compare true answer times against the results log, and the log rounds every answer time to 10 ms. That is too coarse to judge how accurately the program times answers. The benchmarks need the program's own answer time at full precision for every correct or wrong answer. Unanswered windows stay excluded.

Today await_answer judges the click, plays the correct, wrong or no-answer tone, and resets the signal bar to idle. Then it returns the AnswerResult. The only outside record of result.seconds is the results log, which rounds to 10 ms. So the benchmark falls back on tone timing to estimate the program's own clock. I want a hook that hands over the exact result.

I'll add a file-scope std::function listener with a setter that moves the callable in. It is empty by default, so normal runs are unaffected. It fires after the feedback and the idle fill, just before the return, and only when the outcome is correct or wrong; not_answered never calls it. A global setter is simpler than threading a callback through every exercise caller. It is set once before the program runs, and a benchmark-only main can probably wire it to print "answer_seconds S".

The test should register a listener and check three things. Each answered case produces exactly one call, with an outcome and seconds equal to what is returned. Unanswered cases produce no call. The listener must be cleared afterwards.